The spool and the registry each open their SQLite database with the same copy of one sequence: open, switch to WAL, set the busy pragma, run the schema. Two copies can drift apart. Both databases should open the same way, kept in one place.

Today open_registry and open_spool each call Connection::open with BUSY_TIMEOUT_MS. Each then calls set_journal_mode_wal, runs "PRAGMA busy_timeout = " with that count, and runs its SCHEMA. Each returns the first error it meets. The spool wraps that error with failed(), and the registry returns it as it is. The code is the same step for step, so one helper belongs in the sqlite layer next to Connection. It takes the path, the busy timeout and the schema text, and returns Result<Connection>. That keeps the error type plain. The spool still wraps it with failed() on its side and then runs its two ADD_ column batches, whose results it ignores. Those batches stay spool-specific and do not go into the helper. The registry's body shrinks to a single call.

The helper needs a header comment that states the order and that the first failing step's error is returned. A test should open a file with some bound, say 1234 ms. It should check that PRAGMA journal_mode reads "wal", that busy_timeout reads "1234", and that the schema's table exists. It should check that reopening with an idempotent schema succeeds. Finally, a schema that fails on a second open should come back as the open's error with SQLite's message, "table t already exists".